Opening a log in the GUI hangs when the chosen path is a named pipe nobody writes to. Device files and sockets are also handed to the reader as if they were logs. The window should refuse any path that is not a regular file, without opening it, and list it with a clear reason like other unreadable logs.

The command-line CSV batch should still be able to read a pipe or standard input. There, frames should come out as they arrive, so the tool works on a live stream.

Today StreamKissLogFile and ReadKissLogFileInBlocks open whatever path they get. The open call uses O_RDONLY | O_CLOEXEC and nothing else. Opening a FIFO for reading blocks until a writer appears, so TelemetrySession::LoadKissLog hangs the window on one. A check after the open would come too late. So callers need a way to ask for regular files only, checked with stat before opening. The file should then be checked again once open, since the path can change in between. I probably want to open with an extra flag such as O_NONBLOCK in that mode so the open itself cannot wait. OpenFile needs to take extra flags for that.

I'm adding an optional kinds parameter to both functions rather than changing their behaviour. The batch tool depends on reading pipes, so it keeps the default Any and the GUI passes RegularOnly. The reason text for each kind of file goes in one public function, NotARegularFileReason, so the stat check and the check on the open file say the same thing. A directory keeps the usual EISDIR text, so the existing folder test still matches. For standard input there is no path to open, so I'm adding StreamKissLogDescriptor, which streams an already-open descriptor and leaves it open. I'm making the chunk loop shared so both entry points read the same way. While changing LoadKissLog I'm also catching bad_alloc, so a log that runs out of memory is reported as unreadable and is not fatal.

Tests should create a FIFO with mkfifo, choose it through the open dialog, and check that the window returns and lists it with the named-pipe reason. The batch side needs a look at its flush-per-line option and the standard-input log name.